The font atlas has white glyphs on a transparent ground and nothing else. The game tints those glyphs, so over a bright or busy scene the text washes out and is hard to read. The letters need a dark outline about one screen pixel wide, so that text stays legible over any background whatever tint it gets. Each glyph must still fit its cell. The outline has to stay in the left half and clear of the cells above and below, and glyph proportions such as a dash sitting mid-height must hold. The tests should check all of this.

Right now `atlasPolice` rasterises DejaVuSansMono-Bold into a plan and wraps it in a Toile. The colour is white everywhere and the alpha plane carries the ink. The test leans on that: it asserts r and b are exactly 1.0 on every pixel. `encreCellule` treats any pixel with alpha above 0.01 as ink when it measures a glyph's extent. Nothing dark exists anywhere, so text tinted light over a light scene just disappears.

The fix belongs in the atlas itself. It gets a dark rim, built by softly dilating the ink by about 1.1 screen pixels. The dilation is separable, first along x and then along y, and it is scaled by texelX and texelY because a screen pixel covers a different number of texels in each direction. Alpha becomes the larger of the ink and 0.8 times the dilation. Colour is ink divided by alpha, so it is white inside the letter and dark in the rim. A shader outline or a drop shadow drawn at render time would also work. But the header already promises a self-contained atlas that survives mipmapping, and keeping the rim in texels means the game only tints the white. The rim is greyscale, which keeps r = g = b, so the white-everywhere assertion turns into an equal-channels assertion.

The rim grows each glyph outward by roughly one screen pixel on every side. The old em size, 21 by 17 screen pixels, filled the 16-pixel pitch already. If I keep it, the outline will push into the right half or toward the neighbouring rows. I shrink the em to 19 by 15.5 so the glyph plus its outline fills the pitch. The dash's mid-height test used a fixed margin of 15 texels, which assumed the old size. I want it relative to the letter instead, a quarter of the cap height measured as `ligneDeBase - grandA.haut`, so it survives further resizing.

Measuring extents is now ambiguous. Most of the existing checks are about where the letter sits: the margins, the baseline, the comma's descent, the apostrophe hanging high. Those should look only at the white ink. So `encreCellule` counts a pixel only when it is opaque and r > 0.5, unless a new `contour` flag asks for everything covered. With the default false, existing callers keep meaning "the letter". A second pass with `contour` then checks that the rim stays under half the cell width, at or past the left edge, and at least 5 texels from the top and bottom. That is looser than the letter's 10/11 margins, because the rim adds a few texels on each side. I need to confirm that 5 still leaves enough room for small mipmaps.

Edge cases: where alpha is zero the colour defaults to white, so transparent texels filtered in next to the rim don't pull it toward black more than they should. The sampling loops skip texels that fall past the atlas edges. Pixels where ink and rim overlap come out partly grey, which is fine as long as the core of a stroke stays at full alpha and near-white.

The test should show that a rim actually exists, not only that the channels are equal. I scan across the middle row of the 'l' cell in its left half. Along that row I expect an opaque non-white pixel, then an opaque bright pixel with alpha above 0.99, then opaque non-white again: rim, stroke, rim. Alongside that, the extent checks for both the ink and the outline, with the proportion checks now relative, pin down the new layout.